Adding pictures takes one file at a time, and each one goes through the naming dialog. Filling a collection from a folder of images is slow and tedious. Users want to pick several files at once and have each added under its file's name. Choosing a single file should still work as it does today.

Today addFromFile sets up an AcceptedFlagReset on nameEntry and calls execute on the file dialogs service with FileDialogKind::Open. That gives back at most one path. The file is loaded with loadPictureFile and then goes through the naming flow. Nothing upstream can return more than one path, so I add executeOpenMany to the dialogs interface. Its default implementation wraps execute, which means test doubles keep working unchanged. The Qt version switches to ExistingFiles when several files are wanted.

In addFromFile I keep the call to dataSource.edit() and hand the list of paths to a shared addPictureFiles, which drag and drop will also use. Exactly one path goes to addNamedPicture. It keeps the flag reset and the existing single-file behaviour, and now also passes the Qt image decoder so that PNG and similar formats load. More than one path goes to a batch path instead. An empty list, which means the dialog was cancelled, does nothing. Tests should pin three things: cancel adds nothing, one file still prompts for a name, and several files skip the prompt.